The imported inpainting networks must answer correctly for image sizes the app actually produces. The app pads images to multiples of 4, but the published DeepFill only runs at multiples of 8. Images whose sides are 4 mod 8, or whose side is below the networks' minimum, must still come back at the input's size with finite values and must not fail. The test needs to prove this.

The import test already loads both published networks and checks their answers at sizes they handle natively. That includes a hole fill that has to depend on the input rather than being a flat colour. Nothing checks the sizes our pipeline really hands over. We pad to multiples of 4, and DeepFill's published graph expects multiples of 8. A 100-wide side is 4 mod 8, and a side of 12 is probably below what the networks' downsampling can take. The imported model probably has to pad internally and crop back, or the call errors out or returns a wrong shape. Whatever handles that lives in the import or model code and still needs a look. The test should pin the contract from outside.

For each model I'll add cases at 44x100 (both sides 4 mod 8) and 12x132 (one side very small). The image is a deterministic pattern, and the mask is a rectangle inside the image. The test asserts that predictionFromInput_img succeeds and reports the error text if it doesn't. It checks that the output feature's shape is exactly {3, height, width}, so any padding has been cropped away, and that every value is finite. I'm not checking fill quality here, because the existing checks already do that at native sizes.